The console cannot yet say what went wrong in several new situations. A download that keeps trickling but never finishes in time gets no clear line of its own. There are also no messages for a launcher record in the data folder that cannot be read or written, or for a version answer that was not signed. Nothing covers a key whose certificate is older than one already accepted, or a publisher signature that has expired. Users need a plain sentence for each of these, and the expired case must say the date.

The message table maps each Cause to a template with placeholders such as {host}, {port}, {path}, {status}, {needed} and {free}. The field function fills those placeholders from a Problem. Any name it does not recognise is echoed back in braces. Elsewhere the project is gaining new causes: TooSlow from a new request failure, RecordUnreadable and RecordNotStored for the accepted record, VersionNotSigned for the version answer, OlderCertificate, and SignatureExpired. None of these has a line here yet. I also need to check what the console does today for a cause with no entry in kLines. Whatever it does, it gives the user nothing useful.

I am adding one line per cause. TooSlow sits beside Stalled, because both describe a server that stops short. The trust causes go with the other signing refusals and follow the same ending wording. Most refusals say "nothing is installed or started". The expired case says "the old copy is kept", because validateFile still lets an already installed, signed copy start under an expired signature. That case needs a date, so Problem gains a "when" string that is already formatted the way the console shows times (utcText produces "YYYY-MM-DD HH:MM UTC"). field simply returns it. Keeping the text preformatted means this table never has to deal with time zones or number formatting.

Tests should cover several things. Each new cause should produce its sentence with whichever of {path}, {host} and {port} it names filled in. SignatureExpired should print the given date in place of {when}. An empty "when" should give an empty substitution, not the literal "{when}". Unknown placeholders should still come back in braces.